If the user names a FIFO at the load or text-export prompt, and that FIFO has a peer that neither writes nor reads, the program hangs. A load waits for bytes that never arrive. An export longer than the pipe can hold waits for a reader that never drains it. While it waits, SIGTERM and other quit signals have no effect, so the program cannot be stopped cleanly. Quitting should work during any file read or write: the program should exit with status 0 and should not report the cut-short save as a failure.

Today the file operations block inside the system calls. writeAll loops on write() with the whole remaining buffer, and writeInPlace clears O_NONBLOCK first, so the write() call blocks until a reader makes room. Puzzle::load goes through readFileStart, and a read on a FIFO whose writer stays open but silent blocks the same way. A quit signal probably only sets a flag that the main loop checks. That flag is never looked at while the process sits in the syscall, and the signal handler probably restarts the call rather than interrupting it.

I want to thread a stop predicate (StopRequested) through load, loadKeys, saveText, saveBinary, saveKeys and writeWholeFile, and have the callers pass quitRequested. On the write side, writeAll polls for POLLOUT through waitUntilReady and gives up with EINTR once a stop is requested. Each write is capped at PIPE_BUF, so it can't block after poll reports room. I could instead make the descriptor nonblocking again or rely on SA_RESTART semantics, but a bounded write after poll is simpler and leaves regular files behaving as they do now. The read side needs the same treatment in the read helper, which I still have to check. reportSave must not show "save failed" for this EINTR. When quitRequested() is true it throws LeaveProgram, so the normal shutdown path runs.

Edge cases: a FIFO with no reader still fails at once with ENXIO, which is unchanged. A stop that comes before anything is written still returns EINTR. Regular files should never wait in poll at all.

For the test, I create the FIFO and hold it open O_RDWR, so the program sees both a writer and a reader that never act, and I shrink its pipe to 4096 bytes with F_SETPIPE_SZ. The puzzle is 3000 'x' characters, so the text export is longer than a page. The test covers both L and T. Before signalling, it has to confirm the program really is inside the operation. A helper polls /proc/pid/fd until a descriptor links to the FIFO, within Tmux::DEADLINE. Then it sends SIGTERM and expects exit status 0.